Today the document model decides whether unsaved work may be thrown away. NewBook and Load stop silently when the user declines, and the model asks listeners through a notification that carries a bool they can flip. That leaves the user's save decision inside the document layer. I want the model to do what it is told, and the framework controller to own the question. The notification should go away from DocumentNotifications.

At present, TarnDataModel::QueryDiscardChanges commits pending editor text, returns early if the book is unmodified, and otherwise raises discardChangesQuery_ with a proceed flag. NewBook returns without doing anything when the answer is refusal, and Load appears to behave the same way. FrameworkController connects to that signal and clears the flag when AskSaveChanges says no. So a document operation quietly becomes a no-op depending on a UI listener. The bool& payload also lets any subscriber veto the operation, and every model test has to reason about it. I'll move the decision into a controller method that the commands call before touching the model. It commits pending edits through CommitPendingEdits, returns true if the book is unmodified, and otherwise asks. After a "Yes" that saves, I recheck IsModified, because a successful save settles the question and a failed one should not.

With that in place, the signal type, the connect method and the protected member leave DocumentNotifications, along with its test-raiser alias and the recorder hook. NewBook loses its early return, so its expected notification order no longer begins with CommitPendingEdits. The tests that refused a discard inside the model go. The missing-file test can no longer observe "not asked", so it should instead pin the exact error message for a missing path and confirm an existing file passes.